Starting the program a second time on the same X server just quits silently, and the single-instance check treats ":0", ":0.0" and "unix:0" as different displays, so two copies can run side by side. One copy should run per user and X server. A second start should bring the running copy forward by showing its details, so the user sees a response.

Right now startApplication takes the lock first, and when another copy already holds it, the function returns anotherCopyRuns having created nothing. Nothing tells the running copy about the attempt. The lock file name also comes straight from $DISPLAY. Once the lock keys on the server that the display name reaches, through displayServerKey and the host name, every name for the same server maps to one session. The running copy also needs somewhere to listen, so I mean to use the lock's path with a ".socket" ending as that channel.

In this header, the comments move from "display" to "X server". I also record that a second start asks the running copy to reopen before it returns, and that while the application runs, a later start's request reopens it. The outcome enum keeps its two values, so callers need no change. Tests should check that ":0", ":0.0", "unix:0" and "localhost:0.0" all count as held, that "localhost:10.0" gets "-_10" names for both the lock and the socket, and, probably, that a second start triggers a reopen.